When the server's registration reply carries a "detail" that is a JSON object or array, the client treats it as no detail at all. A nested reason such as a context or session mismatch is then missed, and the user gets a generic refusal message. Structured details should be read by their compact JSON text, the same way the local identity document already reads its members.

The identity document parser has its own anonymous-namespace helper, memberText. It returns the empty text for a missing or null member, the compact dump for an array or object, and jsonText otherwise. detailOf in the registration code uses the shared jsonMemberText, which goes through jsonText and so never sees the text inside a structured detail. Rather than copy that helper, I want to move the text-form logic next to jsonText as a shared pair, jsonTextForm and jsonMemberTextForm, and have both callers use it. Then the identity loader and detailOf read members the same way. The header comment should warn that printing recurses once per level, so only depth-limited values from decodeJson belong there.

One edge case is null. The old helper checked for it explicitly. The shared version leaves it to jsonText, which probably yields empty text for null, but I should confirm that. The registration tests should pin down several cases: an object detail and an array detail that map to the other-context message, and a revoked reason inside an array that still counts as a plain 403. They should also cover a null detail and a top-level array body, which both still count as no detail.